The tool's text table only holds menu and button labels. It has none of the messages the status line shows while a video address is being parsed or used: an empty address, a bad address, parsing in progress, a failed answer, success, and, for each quality, copied, nothing to copy and nothing to open. Parsing and result handling need these in the same ANSI form as the other labels, so that the status line shows them correctly.

Right now MakeTexts builds the ToolTexts table with labels such as quit, copyQuality and openQuality, each passed through Utf8ToAnsi. The new parse command calls ShowStatus with Texts().noAddress, badAddress and parsing. It would not compile without those fields, and the result handlers probably want the per-quality texts as well. I could hardcode the strings at each call site. But every other user-facing string already lives in this table and is converted once, so I am adding the fields to the struct and filling them here with the same designated-initializer style.

Designated initializers have to follow declaration order. So the new entries go after openQuality, in the same order as the struct: noAddress, badAddress, parsing, answerMessage, parseSucceeded, then the three three-element arrays copied, nothingToCopy and nothingToOpen. Each array is indexed by quality, and its order must match copyQuality, which is standard, high, then super. A test should check each field's converted text and that index i of each array names the same quality as copyQuality[i].